The debriefing's 2D helpers keep their own copies of drawing routines and of the elapsed-time formatter, which the simulator core already provides. The copies can drift apart. Texts in the debriefing also ignore the clip, so map labels can spill onto the strip. The debriefing should draw and format exactly as the core does.

Today the nb helpers draw straight through kx::kit (drawText, fillRect, drawFrame, drawLine, the circles) into Ziel(). nb also declares its own SekundenZuZeittext taking a double. The core has the same formatter taking a float, along with Entfernung2D and DateiVorhanden. The duplicated drawing means the debriefing text is drawn without respecting the clip rectangle. I want each nb call to keep recording its Zeichenelement for the tests and then hand off to the core routine. ZeichneText goes to ZeichneText2, because that is the clipped variant, and the map view's labels need to stay above the strip.

For the time text I drop nb's own declaration and include Hilfsroutinen.h instead. That header becomes the shared home of SekundenZuZeittext, Entfernung2D and DateiVorhanden, so their definitions, declarations and tests leave their current unit. The existing cases should move with them: 3599.7 s gives "1 :00 :00", 62.5 s rounds half to even, and a folder is not a file.

Callers that passed a double will now convert to float; that probably needs a look. A test should check that the recorded elements are unchanged and that a text drawn outside the clip stays out.